Printing a chart to a PDF file can fail without any sign. If the disk fills up while the PDF is being written, the print call returns normally and leaves a truncated file that looks like the picture. The user should get an error naming the file and saying it could not be written in full, and no half-written file should be left behind. A later print to a writable file with the same printer must still work.

Today PrintChart catches an exception thrown while drawing. It restores the screen mapping, aborts the printer, ends the painter and deletes the output file, then rethrows. When nothing throws, it simply restores the mapping and returns. Qt's PDF printer never reports a write that failed, so a full disk goes unnoticed. The only trace is a PDF without its closing "%%EOF" marker. The deletion in the error path is also blind: it calls QFile::remove on whatever output name was set, even if that name is a device.

After a successful paint, I plan to check the output when the printer's format is PdfFormat and its file name is not empty. I read the last few bytes of the file and look for "%%EOF" after trimming. A file that cannot be opened, or that is too short to hold that tail, counts as incomplete. In that case I remove the partial file and throw an EError built from the existing "Could not print to \"%1\": %2" message pattern, with the path passed through QDir::toNativeSeparators. I considered inspecting the printer's own state instead, but the printer says nothing, so the file is the only evidence. Removal goes through a helper that deletes only plain files, and the old abort path should use it too, so a name like /dev/full is never unlinked.

The test prints to /dev/full, which refuses every write the way a full disk does. It is skipped if the device is missing. It expects the error text to contain the path and "could not be written in full", /dev/full to still exist afterward, and PlotRect().Right to be back at 400. Finally it reuses the same printer with a normal path and checks that the file ends in "%%EOF".